Printing decodes each picture through the shared picture loader with every reader enabled, the video reader included. If a video file ends up on a print page, the decoder starts FFmpeg to pull out its first frame, which is slow and pointless. After that the result is rejected as unsupported anyway. Print decoding should never touch the video reader, while other users of the same context keep their full set of readers.

Right now DecodeForPrint hands `context` straight to LoadPictureDib. It loads at full size when `out.reduction == 1`. Otherwise it loads a thumbnail under a ScopedThumbTarget sized by ReducedSize. Only afterwards does it look at `context.LastPictureType` and return kUnsupported for "MEDIA" or "HTM". So a video reaches the `videoFrame` reader in `context.readers`, pays the cost of starting FFmpeg, and then the result is thrown away. The context is shared, so I can't just null out `videoFrame` for good, and I don't want the loader to learn about printing either. Instead I'll add a small RAII guard in an anonymous namespace. It copies the given PictureReaders, clears `videoFrame` in the copy, points `context.readers` at the copy, and puts the original pointer back in its destructor. Copying and assignment are deleted, because a copy would restore the pointer twice or point at a dead member.

The guard has to be created before either load path so that both the full load and the thumbnail load skip video. I'll also turn the `dib` selection into an immediately invoked lambda. That avoids initializing a Result with a dummy failure, and it keeps ScopedThumbTarget scoped to the reduced load. The existing MEDIA/HTM check stays as the fallback. A test should check that a video path yields kUnsupported without the video reader being called. It should also check that `context.readers` is restored after both the success and the early-return paths, and that still pictures at reduction 1 and above still decode.